When the welcome page fails to load (no network, a bad address, a server error), the welcome tab just stays blank. Nothing says it is loading, nothing says it failed or why, and the only way to try again is to restart the program. The tab should say that the page is loading while it is being fetched, and say plainly that it failed, with the reason when one is known. It should also offer a way to load it again right there, and coming back to the tab after a failure should try again too.

Right now `LoadWelcomePage` starts a thread that fetches the configured address (or the site root) with `THttpGet`, honouring the window's abort signal. It posts the text to the `QTextBrowser` through the channel only when the HTML is non-empty. Any exception is swallowed by `catch (...)` and an empty result simply returns, so a failure leaves the browser untouched. The lambda captures the raw browser pointer, and there is no state that records whether the page came or not, so nothing can offer a retry.

I'll give the form a small state of its own, `welcome_state_`, with the values loading, shown and failed. Starting a load sets it to loading and puts a "loading" line in the browser. The thread keeps the message of a `std::exception` as a reason, through `FailureReason`, which probably trims the worker's wording. Once the window's stop is raised it posts nothing. Otherwise it posts a lambda that runs on the UI thread and decides there: blank text (after trimming) means failure. I prefer capturing `this` over the bare browser pointer because the posted code now needs the state and the failure method. That is fine, since the channel is cut before the window goes, and I'll say so in a comment. The failure view is HTML in the browser itself: a red line with the escaped reason and a "reload" anchor with a private `quillvex:reload` scheme. That is simpler than adding another widget to the tab.

Restarting means `welcome_` may still be joinable. A reload only happens once the state is failed, and that state is set from the post the thread sends just before ending, so joining first waits at most for its last instant. The anchor handler ignores clicks while a load is running, so two threads never overlap. The same load runs when the tab bar moves to index 0 while the state is failed. The header needs the enum, the state member, `WelcomeFailed`, the anchor slot and a `QUrl` forward declaration. Whether the browser's `anchorClicked` is connected with link opening turned off still needs a look in the layout code.

Tests should pin down the loading text that appears right away, the page shown on success, and the failure text with a reason when the server cannot be reached. A server that answers with only whitespace should also count as a failure. Clicking the reload link, or returning to the tab, should fetch again and reach the shown state. Closing the window during a fetch must post nothing.